The signal variable in the core data model carries the thumbnail-drawing protocol today: busy, restart and release flags, plus a callback back into the strip widget. This ties core data to ui drawing. The variable should know nothing about drawing. A creator that changes samples should tell the workspace, and the strip's thumbnail should redraw in response.

At the moment, when MainWindow creates a strip it installs `variable->thumbnailStarter`, a lambda guarded by a QPointer that calls `startThumbnail()` on the strip. Redraws then run through `tdspvar::redrawThumbnail` and the atomic `busy`, `restart` and `releasePending` flags that live on the variable itself. I want the protocol state to live with the thumbnail, in a per-strip ThumbnailWorker that owns the picture and tracks busy/restart/release. The variable then keeps its samples and the display peak but no drawing flags. Once that is true, MainWindow has no hook to install, and the lambda can go.

Notifications should run through the workspace instead. `tworkspace::samplesChanged` tells MainWindow, which looks up the strip with `stripOf` and calls `redrawThumbnail()` on it. I keep the null check, because a variable may have no strip. I also need to confirm that MainWindow is connected to that signal, and that callers which fill samples now call the workspace. The tests should pin down several cases. A second change during a pass should only count as a redraw, with no new pass. A release during a pass should hold the variable until the pass ends. The picture should end with the new samples drawn.